Converting a file whose folder cannot take the intermediate WAV fails today. This happens with a read-only folder, a name too long for the file system, or a full disk. The batch shows an error and skips the source, even though nothing else stands in the way. The WAV should go to another usable place when that happens. The MP3 should still get the source's name and land where the user expects it. Stopping a batch during encoding must not cost the user an MP3 they had agreed to overwrite but that the encoder had not finished replacing.

Right now the driver asks `BuildExtractionGraph` to write the WAV at `entry.WavPath` and nowhere else. When creating that file fails, the source is reported with `errorText` and the batch moves on. Everything after that assumes the WAV sits at `entry.WavPath`. `EncodeExtractedWave` gets that path and hands it to the encode list, which names the MP3 after it. `DeleteOwnWav` removes the WAV by the same path once a source is done or the batch is stopped. So the WAV has no freedom to live anywhere else.

The graph is gaining a `Build(entry, fallbackFolders)` that returns a `TBuildResult`. When the source's folder refuses the WAV, it writes to the first fallback folder that works. From the driver I pass, in order, the output folder for the source's folder if that differs from the source folder, then `WavCacheFolder()`, then `QDir::tempPath()`. The output folder comes first because the MP3 is going there anyway. `WavCacheFolder` can return an empty string when there is no cache location, so I still need to check that `Build` skips an empty entry.

Since the WAV path is no longer derivable from the entry, the driver cannot find the file by name any more. Instead it takes ownership of it. After every `graph_.Stop()`, both in `ProcessNextSource` and in `RealButton5Click`, I call `TakeWavFromGraph`. This moves the graph's finished, still-locked `TOwnWavFile` into a member `wav_`, but only when the taken file is open, so an empty take never clobbers a file we already hold. The encode phase then uses `wav_.Path()` as its input. It passes the source's own `WavPath` separately as `namedAfter`, so `AddToEncodeList` can still name the MP3 after the source, not after a hashed fallback name. Where `DeleteOwnWav` used to run, `wav_.Discard()` takes its place. The old `DeleteOwnWav` goes away.

Starting a batch needs two resets. A batch that halted kept its WAV open in `wav_`. I close it without deleting it, so the next build treats it as our own leftover and removes it. I also call `job_.ForgetBatchOutputs()`. The job now remembers the outputs it produced in a batch and numbers clashing names, for example two sources with the same base name from different folders sent to one output folder. That memory has to start fresh with each batch.

On stop, the old `DeleteLeftOutput` is replaced by `DiscardPartialOutput`, and the `OnError` path in the job now uses `partial_.Discard()` as well. The encoder now writes to a partial file beside the target. Discarding it leaves the MP3 it was meant to replace untouched, which is simpler than the old approach of comparing stamps to guess what the encoder touched. The condition stays as before: encode phase, and the redirector no longer active after the wait. The build error path stays the same in shape. It flips `EncodePhase`, shows the dialog with `built.ErrorText`, and recurses. `Duration` now comes from the result.

Tests should cover several cases:
- A source in a read-only folder produces a WAV in the output folder, or in the cache if the output folder is the same as the source folder. The MP3 is named after the source, and the WAV is gone afterwards.
- Stopping during encoding over an existing MP3 leaves that MP3 intact and removes the partial file.
- A halted batch followed by a new one cleans up the old WAV.
- Two same-named sources in one batch yield distinct, numbered outputs, and the numbering restarts in the next batch.
- A source another run is converting is reported with the in-use text and skipped.